The test that checks an unanswered database version query gives up in time must wait the full 30 seconds, and so must any backup-cycle test that hits that path. The suite is slow. Tests need a way to give the version query a shorter limit, while the product keeps its 30 seconds.

Today GetDatabaseVersion sets the connection time-out to 10 seconds and the query's command time-out to 30. Both values are fixed in private constants in the implementation file, so no caller can change them. The backup cycle calls it with only the connection. The hang test therefore measures a 29–40 second window. I want the query limit to be a parameter that defaults to 30 seconds, placed after cancel so that existing calls keep compiling unchanged. I will also move both values into the header as kVersionQuerySeconds and kVersionConnectionSeconds. That lets tests assert the product value rather than duplicate it. I am not adding a global test hook, because an explicit argument keeps the production path obvious.

The backup cycles need the same option. RunBackupCycles can take a limits struct that holds the version-query seconds and the seconds per ProcedureMinutes minute. It defaults to 30 and 60, and TBackupRun carries it. The hang test should pass 2 seconds, expect a TDbException with state HYT00, and check that the elapsed time is at least 1.9 seconds and well under 10. It should also assert that kVersionQuerySeconds is still 30.